Labels in the figures can land on top of one another and become unreadable. A parabola with two close roots and its vertex near the x axis puts the vertex label right among the root labels. A vertex at the top can collide with the y label. In the equilateral triangle, the height's label overlaps the side's letter. Each label is placed beside its anchor with no regard for the labels around it. Labels should move off one another just enough that no text covers other text, and this should hold the same way in the painted figure and in the SVG.

Today Placement::labelRect takes a label and computes its rectangle on its own. It centres the text past the anchor along the label's side, adds the gap and padding, and clamps the result inside the box. The painter and the SVG writer each call it per label while visiting the drawing's elements. No step ever looks at the other labels, which is the whole cause: two anchors that sit close together get rectangles that overlap.

The fix has to see all labels together, so I'll do it once in the Placement constructor. I'll walk the drawing's Label elements in order and keep the rectangles placed so far. If a label's home rectangle covers an earlier one, I try shifts in half-line steps up to kLabelSteps. At each step I try further out along the label's side first, then to either side across it. The along direction is side with y flipped, since the box's y runs down, normalised. For a zero side I fall back to (0, 1). If nothing frees it, the label stays at home rather than drifting somewhere odd. The overlap check uses only the text: padding is stripped horizontally, so padded edges may touch. The shift goes into labelRect before the clamp, so a moved label still stays inside the box; the clamp can in principle push it back onto a neighbour, but the search then simply tries the next shift. I prefer this greedy, order-dependent pass over a global solver. It is deterministic, cheap, and the same for painting and SVG because both read one stored result.

Since order decides who moves, the figure builders must put the label that should stay fixed first. In the parabola, the vertex label currently comes after the roots. I'll add it before them, so the root labels are the ones that step outward. labelRect becomes private with the extra shift argument. A public labelRects() returns the rectangles in drawing order. The painter and SVG visitors each keep a counter of labels seen and index into that list instead of calling labelRect. This relies on the visitors seeing labels in the same order as the elements, which they do since both visit elements() in turn.

The test should build a Placement with real font metrics for several cases. For the parabola these are close roots with the vertex by the axis, roots 1 and 2, and a vertex at the top. For the equilateral triangle it covers a short and a long height. The test checks that labelRects has one entry per label and that no two text rectangles, with the padding trimmed, intersect.